The review importer reads and writes record fields by typing key strings such as "countryCode" and "lastReviewsUpdate" inline. A misspelled key would fail silently. The importer should use the model's typed accessors, so each key is spelled in one place and the behaviour stays the same.

`loadReviewsForProducts` applies to products that can have ratings and whose `numPagesForReviewsRequest()` is not `kFullPageCount`. For these it builds a set of lowercased country codes by calling `stringValue(QStringLiteral("countryCode"))` on each rating. It then keeps the countries whose ISO code is in that set. When no plan entry is queued, it stamps the product by calling `setValue(QStringLiteral("lastReviewsUpdate"), Clock::shared().now())`. `markUpdatedWhenMerged` writes the same raw key on finished products that match and are still live. The model classes are moving to shared `RecordKey` constants, and `Product` now has `setLastReviewsUpdate`. Passing `RecordKey` constants to `setValue` here would still bypass the model, so typed calls fit better.

I switch to `rating->countryCode()` and `setLastReviewsUpdate(...)`. The key and the stored value are unchanged, so the behaviour should be identical. The rating class probably exposes `countryCode()`, but I still need to check that. Tests should confirm three things: the country filter stays case-insensitive, the timestamp equals the clock's `now()`, and only live matching products are stamped.